The layout test hard-codes the twip position and size of every control in the main window. Any small layout adjustment, such as nudging a label, widening a box or right-aligning the file-row labels, breaks it even when the window still looks right. That makes layout work expensive and hides real regressions among false alarms. I want the test to check what actually matters: every control sits inside its container, controls overlap only where the design intends, and captions, length limits and accessible names are all right. It should also keep the few geometric relationships the design depends on.

Today the layout test keeps a table, kLayout, with one row per control. Each row holds the parent container, the rectangle in twips, the caption or initial text, the line-edit maxLength and the accessible name. The test converts the twips to pixels with Px, which divides by 15 and rounds, and compares each control's geometry exactly. So the table is a second copy of the whole form. Moving one control means editing both places. A mismatch only says that a rectangle differs, not that anything looks wrong.

I'll replace the exact rectangles with structural properties. A helper, Children, collects a container's named child widgets in creation order and skips menus. For the client area and the three frames (fraWhich, fraAction, fraCorruptWith), I check that each child's geometry lies within the container's rect. I also collect every pair whose intersection is more than one pixel in both width and height. The one-pixel allowance matters because rows placed a twip-rounded pixel apart can touch after rounding, and that is not a real overlap. The sorted list of overlapping pairs must equal a fixed string. Only the mask box over the second line of optMask's caption, lblThByte and txtNth against optMask, and txtShift reaching into optCorrupt's row should appear. Any new overlap fails the test and names the pair. I also count the controls and expect 63. I should confirm that Children picks up exactly the set I expect, including separators, frames and the progress bar, and drops nothing by accident.

A few relationships are worth pinning exactly. The three file-row labels (lblRunEmulator, lblCorruptThis, lblCreateThis) should all end at pixel 183 and be right-aligned, so their text meets the boxes. cmdGo should be 65 by 29, with cmdAuto the same size. The tall cmdPlus[3] and cmdMinus[3] should start at the top of cmdPlus[1] and end at the bottom of cmdPlus[2], spanning the start and end rows. The client size 558 by 344 stays, with a note that it is 8370 by 5160 twips, along with the menu-bar offset, the fixed size and the title.

The text checks move into their own test, renamed from StateWhenCreated. I build one sorted, pipe-joined string from each named child. A caption is written as name=text, but only for widgets that are not line edits. A line edit's limit is written as name<maxLength. A non-empty accessible name is written as name@accessibleName. One snapshot string is easier to read and diff than sixty separate assertions. It still catches a wrong caption, a missing limit or a lost label association. Sorting keeps it independent of creation order. The existing Shown(*window) check of initial values stays.

I considered keeping kLayout and relaxing the comparison to a tolerance. That would keep the duplicate table and still fail on every intended move, so I'm dropping it. The cmath include and Px go with it. I'm also replacing the comma-expression loop that builds entries and greyed in the menu-tree test with a braced body. That is a readability fix only.

The new tests should pin down containment within each of the four containers, the exact set of allowed overlaps, the control count, the label edge and alignment, the button sizes, the tall buttons spanning two rows, and the caption, limit and accessible-name snapshot.